The fuzz pedal's process callback writes "process is called" to stdout on every cycle. Once real-time checking flags blocking calls in process callbacks, this one trips it. That log line is wanted, so this one deliberate write should pass the checking while everything else stays checked.

Right now fuzzpedal_process begins with a plain fputs of "process is called\n" to stdout. The comment explains that the text lands in stdio's buffer and the frame flushes it at exit. That is fine for output, but stdio locks the stream and does a real write once the buffer fills. So the call is not real-time safe, and a checker watching the process callback will flag it. I want to keep the message because it is the single console write of the callback and it is useful. I don't want to remove it or turn checking off for the whole callback. The narrower option is to wrap just this fputs in REALTIME_EXEMPT, which probably comes from the checking framework in another file.

I'll update the comment so it says why this call is exempt, so nobody copies the pattern carelessly. The buffer calls that follow, jack_port_get_buffer and input_buffer, stay as they are and remain checked. A test should confirm two things. First, the message still shows up once per process call after the exit flush. Second, the checker still catches any other unsafe call added to the callback. I still need to confirm that REALTIME_EXEMPT is defined and included here, and that it evaluates its argument in non-checking builds.